The plot's right-click menu has no way to explore a lesson. Runs, isoclines and the outcome map always use the scenario's fixed coefficients. Users want lesson items in that same menu that can change the trial settings and draw over the plot, so they can study how outcomes shift when those settings change.

Today PlotMenu builds its popup in the constructor's body, and every caller passes an empty TrialOverrides{}. That happens in DrawScenarioOutcomeMap, DrawScenarioIsoclines and FixedSystemOf in RunFinished. An unknown item id in Do just falls through. I want a LessonMenu member that appends its own items to the same popup. For that, menu_ has to exist before the member is constructed. So I move the item building into a static NewMenu() and declare lesson_ after menu_, because members are initialised in declaration order. I keep a single popup rather than a second one or a submenu owned elsewhere, so that one Track handles all the choices.

Overrides() forwards to the lesson. The outcome map, isoclines and session shares then all see the same settings. MenuSettings in the form also needs to pass them on to runs, and LessonMenu::RegisterClasses has to be called at startup. Do's default case goes to lesson_.Do, which must do nothing for id 0, the case where the menu closed with nothing chosen. The lesson draws after the outcome map and before the isoclines. Tests should check that the overrides reach both the drawing and FixedSystemOf, and that closing the menu with nothing chosen changes nothing.